StrToFloat rejects a decimal whose magnitude is too small for a double, such as a long string of zeros after the point followed by a digit, treating it as "not a number". That is wrong: a value that close to zero should simply read as zero (or the nearest representable value). Numbers too large for a double must still be refused with the same error.

Today StrToFloat checks the number grammar first, strips a leading '+', then calls std::from_chars into a double. It throws notANumber(text) whenever from_chars reports any error or stops short of the end. The comment says this is for values out of the range of double. But from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value is refused just like a huge one. I want to tell the two cases apart. Comparing the original text against magnitude thresholds would mean reimplementing decimal parsing. The better way is to retry the same span as a long double. If that succeeds and the magnitude is below 1, the double failure was an underflow, so I return double(wide). Anything else, including a real overflow, still throws notANumber. The grammar check already ensures only plain decimals reach from_chars, so I probably don't need the old end-pointer comparison. Keeping first and last as named pointers lets both parses share them, and I need <cmath> for std::fabs.

There is one edge case. Where long double is no wider than double, the retry fails the same way and the input is still refused. I also reflow a few long lines and one-liners in the file, with no change in behaviour. A test should pin down that an underflowing decimal, signed or unsigned, reads as zero without throwing. It should also check that an overflowing one still throws, and that ordinary values parse exactly as before.